The raw-value enum helper sits inside the baccarat model directory, but it is a general facility that other parts of the codebase should be able to use without pulling in baccarat internals. It should move to the shared platform area with its own namespace. The baccarat store, and every other caller, should keep the same string conversions.

Today this file includes the helper from the baccarat model directory and calls rawValue unqualified. That works because the helper lives in jix::baccarat. Once the header moves to platform/raw_value_enum.hpp, its functions live in a platform namespace. So I qualify each call here as platform::rawValue. That covers the strategy string written into a guide entry in lockGuideHint and the strategy comparison in canConfirmManualBet. The longer qualified name pushes that condition past the line limit, so I rewrap it. The logic stays the same.

The enums change as well. They stop specializing a RawValues template inside the helper's namespace. Instead each one declares a constexpr rawValueCases overload beside the enum, and the helper probably finds it through argument-dependent lookup. That lets enums in any namespace join in without reopening a foreign namespace. The other call sites and tests get the same qualification. The existing round-trip tests are the ones that should pin this down: each case's string must convert back to the same enum value, and the exact-title checks must still pass, so the stored strategy strings remain byte-identical.